Adding files to a list that already holds many rows is slower than it should be. Even a drop of one or two files makes the program fold and collect every listed path before it adds anything, and nothing on screen moves while it does. After a very large add, the program also seems to stall while the view catches up, and it keeps more memory afterwards than the rows need. I want small drops onto long lists to feel quick, progress to keep showing through every slow step, and memory to go back down once a big add is done.

Right now `AddFound` starts by walking every row of `ws.list` and putting `FoldAsciiCase` of each path into a `QSet`, so that found paths already in the list can be skipped. That cost scales with the list, not with the number of files being added. Dropping one file onto a list of a million rows still folds and hashes a million strings, and the loop never calls `ticker`, so the status line freezes. When the list is empty nothing is folded from it, though each found path is still folded and looked up in the empty set.

My plan is to skip the check entirely when there are no rows. When `count` is 16 or fewer, I compare each found path row by row with `EqualsIgnoringAsciiCase`. A handful of linear scans is cheaper than folding every listed path, and it does no allocation. For larger drops, a set is still the right tool, but I build it lazily on the first lookup, reserve `rows` up front, and build it only once. Both paths tick the ticker so progress keeps moving. A small sorted index kept alongside the list would be another option, but it would make every insert and delete in the list more expensive, which is too high a price for this one check.

Two other stalls come at the end. After the collected entries are handed over, `SetRedraw(true)` makes the view take in all the new rows. I put a `ticker.Poll` just before it so the count is on screen before the wait. For memory, the strings built as `prefix + name` while listing folders probably carry spare capacity, and the temporary texts leave holes in the heap. Joining them with `JoinedExactly` should give exactly sized strings. Freeing `batch.collected` with a swap, and calling `malloc_trim(0)` when `total` is at least 10000, should hand the freed pages back to the system. That call probably needs its header included, and its platform availability deserves a look. The shared folder-column texts in `ListControl` go with this same memory effort.

Tests should pin down that duplicates are still skipped on both sides of the 16 threshold. They should also check that matching ignores only A–Z case, so two paths that differ only in non-ASCII letters are not treated as the same. Adding to an empty list must still add everything. Repeated paths within a single large drop must behave as they did before.